The deleting listener in the test support removes a constraint in only two ways: a plain delete or a discard. Deleting a constraint through the engine itself is never exercised from inside listener notices. That route is the one which, when the engine auto-propagates, propagates at once. It should be drawn as well, but never where it would misbehave: inside a destructor's notices, while an object made with new is still being built, or while a variable is switched off or on.

Separately, when the listener is told of a removal and no refused call can be made, it currently just returns. It should carry on with its other reactions instead.

At present, `widenOrDelete` picks a constraint and, unless resetting, calls `dropConstraint` with a discard flag taken from `(choice / 120) % 2`. I want a third way: deleting through the engine with `deleteThroughEngine`. I will draw it from `(choice / 120) % 3`, with 2 meaning through the engine. That route can trigger a propagation immediately, so it has to fall back to a plain delete in three situations. The first is inside a destructor's notices, which `NoThrowScope::active()` tells me; there a refusal is only printed, not thrown. The second is while a variable or constraint is being made with new, where a propagation would run over a half-built object. The third is while a variable is being switched off or on, because the propagation would meet constraints not yet switched and fail the `allActiveVariables` check. That last case I leave open rather than fix. For the second and third I need session flags: `isMadeWithNewNow` and `isSwitchingVariableNow`, set with `FlagAs` around the constructions and the variable activate/deactivate calls. I fall back to way 0 rather than redraw, so the discard odds stay at a third.

In `heard`, a removal with choice digit 4 or 5 always returned after calling `refuseWhileRemoved`, even when it found nothing to refuse. I will make that call return a bool, false when creating or when no live target exists, otherwise the result of the call it made. The listener then returns only when a refusal actually happened and otherwise goes on to its other branches.

Tests should pin down two things. An engine deletion made while auto-propagating should propagate and still agree with the model. None of the three guarded contexts should ever reach `deleteThroughEngine`.